In the tiling editor, pressing the mouse on a tile that isn't selected and dragging moves it right away, so a stray click-and-drag can shove a tile out of place. Pressing an unselected tile should not start a drag. Releasing should select it, and only a later press on the now-selected tile should drag it.

The test drops a dart, then drops a kite, which leaves the dart unselected. With the dart unselected, leftButtonDown on its pixel followed by mouseMove should leave dragging() false and the dart where it was. The editor today probably starts a drag on any press that lands inside a tile. I want the press handler to check the tile's selected state and start a drag only when it is already selected. Otherwise the press should just be noted so the release can select the tile. Gating on the press is simpler than dragging first and undoing on release, and it keeps an unselected tile from ever moving.

Edge cases: a release far from the press point shouldn't break anything. The test sends a release 50 pixels away, then a second release on the tile, and only then expects sel().currentTile to be the dart with selected equal to 1. So the release path has to tolerate stray or repeated releases. The test then pins the normal path: press the selected dart, dragging() is true, move 50 pixels, release, and the current tile sits exactly 50 pixels to the right.